The tracer checks whether the idle callback is paced by comparing the float idle period with zero. It does this on every quiet event, in the quiet-gate pacing check, and in the idle path. That costs a floating-point compare on the hottest path of the tracer. The pacing decision should be cheap to test and still behave the same as before: idling on when the period set at init or through tracer_set_idle_period is greater than zero, and off otherwise.

Today `gSelf.idle_period` is both the setting and the switch. `quiet_event_done` asks `gSelf.idle_period > 0.0f` before bumping `idle_instruction_count`. `quiet_idle_pace` asks `!(idle_period > 0.0f)`, and `do_idle` asks the same. The quiet path runs on every event, so it pays a float compare plus a branch each time. I want an integer flag, `idle_on`, kept beside the period in the tracer record. It lets `quiet_event_done` add the flag straight into the count with no branch, and the other two checks become plain integer tests. Keeping `!(x > 0.0f)` rather than `x <= 0` matters: a NaN period counts as off. So the flag is computed as `period > 0.0f ? 1 : 0`.

The risk is the flag drifting from the period. Two places write the period today: `__tracer_init` assigns it directly, and `_tracer_set_idle_period` parses straight into `&gSelf.idle_period`. Both have to go through one setter, `set_idle_period`, which is declared in the header so the module function can reach it. The module function then parses into a local float first. Any other writer of `idle_period` still needs a look. A test should set the period to a positive value, then zero, then a negative value through tracer_set_idle_period. It should confirm the idle callback fires only in the positive case, and that the instruction count does not advance while idling is off.